The camera simulator cannot act as an ONVIF door-access controller. Clients probing for access control, door control, credentials, access rules or schedules find nothing. When the config asks for it, the simulator should offer these services and keep consistent state behind them, so clients can be exercised against a PACS device.

Today Camera keeps device, event, upload and log state, among other members. Its SOAP handlers reach that state as friend structs: DeviceService in device_service.cpp and device_system.cpp, EventsService in events.cpp. The operation tables are registered the same way through kServices. For access control I want one more service object that follows the same pattern, and state held on the camera next to DeviceState. So Camera gains a PacsState member named pacs and a friend PacsService that spans the pacs_*.cpp files. I choose this over a separate object because each service already reads cam's members directly.

Other pieces change with it. There are new namespace entries, from tac through pt. pacsServiceOps goes into the op table. GetServices lists whatever PacsService::offers reports. The pacs state only matters when cfg.pacs is set, so offers should probably return nothing otherwise. A test should pin that down: GetServices lists no access-control services without the flag, and lists them with it.